Several windows each repeat the same few lines to copy a widget font and set its pixel size, bold or underline. In this upload settings window, that happens for the window font and the underlined title. Font setup should be expressed in one consistent way across windows, so that layout-scaled captions behave uniformly and the pattern is easier to maintain.

Right now UpSetWin copies font(), sets its pixel size to 11 and applies it to the window. Then it copies that font again, sets the pixel size to 14, turns on underline, and gives it to Label1. FamWin does the same, and CmdWin has its own applyFont helper with a comment explaining that layout sizes are 72-dpi points, so fonts use pixel sizes to match. I'm pulling this into a shared LayoutFont(base, size, bold, underline) and using it in all three places, so the pixel-size decision lives in one spot. A local helper in each file would keep the duplication.

For the title, I build from font() after setFont has already run. The window font is then the 11px one, so the base is equivalent to the old copy. A test should confirm that the window font has pixel size 11, and that Label1 has pixel size 14, is underlined and is not bold. That matches the old behaviour, because the copied font was never made bold.